On Windows the plug-in reads environment variables such as "USERPROFILE" through the C runtime, which gives them in the ANSI code page. When a user's profile folder is named in a script outside that code page (Japanese on a Western system, say), the name arrives mangled, and the host folders under the profile are never searched for the cascade. Environment values should come through in UTF-8 whatever the code page, like every other path the plug-in builds, and an empty variable should still count as set.

The platform header declares GetEnvironment as returning false when a variable is not set. Today it probably goes through std::getenv on both platforms. On Windows that reads the C runtime's narrow copy of the environment, which is in the ANSI code page, so characters outside it are lost before the profile path is built. The rest of the Win32 layer already converts UTF-8 to wide strings and back, so I give Windows its own GetEnvironment built on GetEnvironmentVariableW. It converts the name with Utf16FromUtf8, reads through GrowingBuffer so a long value is not cut off, and returns the value through Utf8FromUtf16. POSIX keeps std::getenv, moved into its own file with the cstdlib include. To tell an empty value from a missing variable, I clear the last error with SetLastError(ERROR_SUCCESS) before the call. I treat an empty result as "not set" only when GetLastError then reports ERROR_ENVVAR_NOT_FOUND.

The Windows suite's ProfileOverride also needs to change. It uses getenv and _putenv_s with narrow strings, and a narrow string cannot hold such a name either. It should save and restore the value with the wide Get/SetEnvironmentVariableW calls and keep the saved value as a wstring. Restoring with a null value removes the variable, which also drops the old caveat that the value must not be empty. A test should set "USERPROFILE" to a folder with katakana and an umlaut in its name, put the cascade under the host's folder below it, and check that the log tries the earlier candidates and then finds the cascade there.